Editing the broadcast list with fanout_enter can lose or damage BROAD.DAT. A run given a third argument deletes the list even when its link or scale text is then refused. Several runs started at once can overwrite each other's new scale. A run interrupted while saving can leave a stray temporary file behind, and from the menus it can also leave the terminal in raw mode. The list should change only when a run actually goes ahead. Concurrent edits should all survive. An interrupted edit should leave the old list intact, with no leftovers and the terminal restored.

The table in `EditsOfTheList` currently accepts the bad behaviour. The case "refused scale with a third argument" runs fanout_enter with COM1, x and new. It expects the report to read kBadScaleText, then kDeleted, then kBadArguments, and it expects the list to be gone afterwards (kNoFile). So today the third argument deletes BROAD.DAT after the scale text is refused. A refused run destroys the operator's list, which is the opposite of what a refusal should mean. I am removing that row and pinning the intended behaviour in a test of its own.

That new test, `RefusedArgumentsLeaveTheListAsItWas`, writes a list whose last line has no line end and a tab-indented entry. Any rewrite would show, so the file must come back byte for byte. It covers four refusals. The first is a loopback link with the scale "abc", and the second is COM1 with "12a"; both end in kBadScaleText. The third is a link with baud 4000, which gives "[ERRO 24]*BAUD ERRADO*". The fourth has a fourth argument. Each must exit with kBadArgs and report no deletion, so validation of every argument has to happen before the third argument's deletion is acted on.

The second problem is concurrency. Each run reads the list, appends and writes it back, so runs that overlap probably drop each other's lines. In `EditsRunAtOneMomentAllLand`, twenty runs are held at a start gate and released together, each adding a distinct loopback link and scale. All twenty lines must be present. They are compared as a sorted set, because the order follows whoever takes the turn first. I also check that "COM1 1" is still the first line. The program has to serialise the whole read–modify–write, not only the final write.

Third, saving. The tests expect the new list to be written beside the old one as BROAD.DAT.<pid>.tmp and then renamed over BROAD.DAT. To catch the program at exactly that moment without relying on timing, I preload a small library, SCALE_PAUSE_RENAME. Driven by PAUSE_RENAME_TO=BROAD.DAT, it stops the process just before that rename. Because the preloaded library comes ahead of the sanitizer runtime, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Stopping at the rename is deterministic, which I prefer to sleeps or to racing a signal against the write.

At the stop, the temporary file must already hold the complete new list. With no signal the run continues, exits 0, the temporary file disappears, and BROAD.DAT holds the new list. With SIGINT, SIGTERM or SIGHUP, the exit status must be 128 plus the signal. That means the program cleans up and then dies by the same signal rather than calling exit. The temporary file must be gone and the old list untouched. In the menus, the same signal must additionally restore the terminal. After a SIGTERM mid-save I read the pty settings and require ICANON and ECHO to be set again.

Supporting all this needs test harness additions. I need a `ChildProcess` with Start, WaitStopped, Signal, Wait and Pid. I need a pipe-based `StartGate` so that many children exec at one moment. `PtyProcess` needs WaitStopped and Pid as well. These helpers need waitpid with WUNTRACED, exec arguments prepared before fork, and kill-and-reap in the destructors. The file under test needs algorithm, csignal and cstdlib for std::sort, the signal numbers and getenv.